The game screen's picture tests only check whether nodes are flagged visible. They never check what actually reaches the screen. Visual regressions can therefore slip through. On a four-plate career level, a recipe icon can be drawn over the tile board. In arcade mode, the pastries still waiting on the belt can fail to show as faint pictures. The round display can also lose its panel, caption, flag or number. I want tests that pin each of these down on the drawn frame. The tiles laid in these tests should also be plain ingredients, not bonus pictures, so the frames look like real play.

Today the fixture lays an 8 by 8 grid of tiles on NODE_GRID, using the current level's getIngredientNames() directly. The render helper saves a picture for a person to look at. The assertions stop at isVisible(): CareerLevelMidPlay checks that a recipe's INGREDIENT0 is visible, and ArcadeBeltInMotion checks that the front plate is visible. A node can be visible and still draw nothing, or draw in the wrong place. None of that is caught.

What I need is a way to ask what part of a node reaches the screen. The easiest measure I can think of is a difference. I add a draw() helper that makes an 800 by 600 canvas, clears it to opaque black and runs RenderTask::renderFrame over the scene tree. pixelsOf(node, rect) then draws once with the node as it is and once with it hidden, restores the node's earlier visibility, and counts the pixels that differ inside the rectangle. The default rectangle is the whole frame. I clamp the rectangle to the canvas. This does not depend on knowing node transforms, anchors or how the spots are nested. It measures the frame the player sees, and it counts overdraw by other nodes correctly.

Restoring the saved visibility matters because pixelsOf runs inside loops. Forcing visible afterwards would wrongly show icons that were hidden. With std::min and std::max I need <algorithm>.

Before filtering, layTiles could pick a name containing "bonus", and those tiles carry pictures of their own names. I keep only names without "bonus". Then the board looks like ordinary play, and a tile that happens to look like a recipe icon cannot confuse anyone reading the picture. The ASSERT_FALSE(names.empty()) check stays after the filter, so a level made only of bonus names would still fail loudly.

The four-plate test starts career level 2, lays tiles, asserts the countertop has four spots and waits until getPastry(3) exists. It then runs 40 frames so that animations settle, and renders. For every visible INGREDIENTk on every spot, up to MAX_INGREDIENT_COUNT, two things must hold. The icon must change more than 200 pixels overall, so it really is drawn. It must change exactly zero pixels inside the board's cells, which are 8 by 8 cells of 50 px starting at (340, 24), so the rectangle runs to (740, 424). Requiring at least 8 icons keeps the test from passing vacuously if the icons all end up hidden. The scoped trace names the plate and ingredient that fail.

In arcade mode I also pin down the front plate's full alpha of 255. The second and third spots get a visible plate at ConveyorView::kUnfinishedPlateAlpha that changes more than 300 pixels. That constant must exist on ConveyorView and be public. If it does not exist yet, I add it there next to the code that sets the plates' alpha. The round display's parts are SPRITE_SPACELEVEL, LABEL_LEVEL, LEVEL_ICON and LABEL_LEVEL_VALUE. Each must exist and change more than 40 pixels. The thresholds are deliberately loose floors: they catch nothing drawn, and they leave room for changes in the art.